The main window currently owns the profiles and the receiver link, so game switching and commands handed over from later starts can only reach them through the window. They need one shared owner, created before any window, so that uploads, game switches and handed-over commands run one at a time and do not conflict.

Today the Application keeps a PointerSettings in `pointer_` and hands it, along with the HID controller, to the window through MainWindowServices. The window builds its own profile store and device link from them. Battery events and GameSwitching therefore go through `form_->Device()`, and GameSwitching is given the home folder to find profiles on its own. That makes the window the real owner of state that the rest of the program drives. A command that arrives during an upload or a game switch has no common place to wait its turn.

I replace `pointer_` with a `session_` of type MouseSession. It is built in Start after the receiver source (real or simulated) is chosen and before the window. It takes ownership of the pointer settings. I keep a MainWindowServices path where the window makes its own session from `hid` and `pointer`, because tests and benchmarks build a window on its own. Teardown resets `session_` after `form_`, so nothing the window holds outlives it.

The assignment dialog's modal wait can now let handed-over commands or reloads run, so it has to re-check the Click rule against the profile it was opened for. A test should pin down that a profile reloaded during the dialog still gets that check.